The flow-time screens each build their "計算"/"キャンセル" button row by hand, repeating the same steps: create both buttons, push them right with a stretch, and place them. This should be defined once in the shared facility screen base, so the screens stay consistent and don't drift apart.

Today FlowTimeCircularScreen and FlowTimePipeScreen each call makeCalculateButton and makeCancelButton, store the results in cmd1_ and cmd2_, and build their own QHBoxLayout with a leading stretch before adding the two buttons. The only thing that differs between them is where the row goes in each grid: row 6, spanning two columns, on the circular screen, and row 4, column 1, with Qt::AlignBottom, on the pipe screen. So placement stays with each screen, and only building the row moves into FlowTimeFacilityScreen.

I'll add a protected helper that returns the finished layout and hands both buttons back through pointer-reference parameters. The screens still need cmd1_ and cmd2_ afterwards, probably for EnterOrder and focus handling. Returning a struct would also work, but out-parameters keep each call site to one line. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. Other screens that build the same row probably exist and need a look. A test should check that both buttons end up right-aligned, with calculate before cancel, and that the returned pointers are the buttons placed in the row.